The fit statistics give each parameter's standard error, 95 % interval and correlations, but nothing else in the program can get the uncertainty of a figure derived from the fitted curve. The report now needs confidence bands around the best fit and error bars on the growth figures. These must come from the same covariance as the parameters' own errors, so that all the numbers agree. The variances must never come out negative through rounding, and a held parameter must contribute nothing to them. The Student t quantile should also be available when every parameter is held.

Today `errors` builds the Jacobian over the free parameters using a file-local gradient helper. It scales the columns by their norms, takes an SVD, and forms `inverse` as the inverse of JᵀJ in the original scaling. From that it derives the standard errors, the intervals and the correlation matrix. It keeps nothing else: the covariance itself is thrown away once the diagonal and the correlations are read off. It also computes `t975` only after the early return for "every parameter held", so in that case the quantile stays 0. Any new code that wants a derived figure's error would have to redo the whole decomposition, or rebuild the covariance from correlations and standard errors and lose precision on the way.

The delta method needs two things: the model's gradient at a point, for the bands, and the full covariance. I will turn the local helper into a public `modelGradient`. Its overflow-free logistic form already keeps the tails finite, and this way the bands use exactly the Jacobian the errors were built from. I will also store `covariance`, which is s² times `inverse` over the free rows and columns, with zeros for held parameters.

A plain quadratic form gᵀ Cov g can dip below zero by rounding when JᵀJ is close to singular, and a band built on a negative variance would produce a NaN. So I will also store a factor R with Cov = R Rᵀ. The SVD gives it directly. `inverse` is D⁻¹ V Σ⁻² Vᵀ D⁻¹, where D holds the column norms, so R = s D⁻¹ V Σ⁻¹ works, and a variance taken as ‖Rᵀ g‖² is a sum of squares. A Cholesky factor of the stored covariance would be another option, but it can fail on exactly the ill-conditioned cases. The SVD has already done the hard part. R's rows follow the parameter order a, c, t0, with held rows left at 0. Its columns follow the free index, so any columns past `count` stay 0.

`propagatedVariance` will skip held rows entirely rather than multiply by zero. That way an infinite or NaN gradient entry for a held parameter contributes nothing. When every parameter is held, it skips every row and returns 0. To keep the quantile meaningful in that case, I will move the `t975` assignment above the early return. In `compute`, the reset for fits without errors must clear `covariance` and `covarianceRoot` along with `correlation`, so stale numbers never reach the bands. The loop can also return `notFinite` partway through filling the matrices, but that path is probably covered by the same reset, because `hasErrors` should be false there. I should confirm that.

The header also needs work. It should describe both matrices and their layout, declare the two new functions as noexcept, and explain that `propagatedVariance` is meaningful only when `hasErrors()` is true. The bands and growth-figure code that call these functions will probably live in their own units.

Tests should pin the following down:
- On a certified problem such as Rat42, the diagonal of `covariance` equals the squared standard errors, and `covarianceRoot` times its transpose reproduces `covariance`.
- `propagatedVariance` matches an independent delta method computed by central differences and a cofactor inverse, both for the model value at several t and for derived figures. This should hold with and without held parameters.
- A held parameter's NaN gradient entry leaves the result finite.
- With every parameter held, the variance is 0 and `t975` is the tabulated quantile for the right degrees of freedom.